When the mail handler sends to a server given by name, the name lookup blocks the handler's thread. If the name server does not answer, nothing moves: a stop is not noticed, the mail never times out, and the next mail cannot go out. The handler should stay responsive during a lookup. A stop must succeed promptly and log the lost mail. A lookup that never ends should fail the mail as a connect error after the usual reply wait, and leave the handler free for the next mail. This matters because one dead name server must not freeze outgoing mail or hang shutdown.

Today the handler handles MAILHND_ST_CONNECT with a single call to m_info.Connect(m_mail->Server, m_mail->Port). That call either moves on to MAILHND_ST_CONNECT_WAITRESP or fails the mail with "Connect Error". The rest of the dialogue is built one step per pass of the loop, so the network never blocks it. The exception is the name lookup inside Connect, which probably runs synchronously. While the name server stays silent, Step() never returns. ThreadMain then cannot see a stop, the reply timer is never started, and the queue behind the mail waits with it.

I want the lookup to run beside the loop. Connect will only start the work, and a new ConnectProgress will report busy, ok or failed. The connect state then becomes a polled state like the reply waits. I could give getaddrinfo some kind of timeout, or run it on a thread and join that thread on stop. Neither lets the stop ignore a lookup that simply hangs. So the lookup has to be something the handler can abandon: Close gives it up, and the lookup thread is left to finish whenever the resolver returns. In CMailInfo and the TCP layer this also means the resolver can be injected through SetResolveFunction. That way tests can provide one that waits on a gate.

In Step() I need a flag, m_connectStarted, so that Connect is called only once per mail. An immediate failure from Connect still fails the mail at once. Once the lookup has started, I reuse m_replyTimer with REPLY_TIMEOUT_MS instead of adding a separate lookup timeout. A lookup then gets the same time as any reply wait, and the existing stepped clock drives it in tests. When the timer expires while the lookup is still busy, the mail fails with "Connect Error (name lookup timed out)" and MHM_ERROR_CONNECT, then goes to MAILHND_ST_DISCONNECT as other connect failures do.

The flag must be cleared anywhere a mail can end or start. That means ResetState, taking a new mail, the end of ThreadMain after a stop, the unknown-state fallback, and each exit from the connect state. If I miss one, a stale flag would skip Connect for the next mail and poll a connection that was never started. The stop path in ThreadMain already calls m_info.Close(), and that is where the running lookup is dropped. A comment there should say the stop deliberately does not wait for it.

The lookup thread may outlive the handler's run, and even the test fixture's handler. The fake resolver therefore has to be shared. It keeps itself alive through shared_from_this in the function it hands out. TearDown opens its gate before stopping, so that no test leaves a thread parked on the condition variable.

The tests should pin down two things. First, with a resolver that never answers, Stop returns HANDLER_STOPPED well within a second of real time, and no result is produced. The log should say the mail to lost@example.com was not sent in MAILHND_ST_CONNECT. After a restart, the next mail runs its own lookup: it stays in MAILHND_ST_CONNECT with no server connection until the gate opens, then is sent normally over exactly one connection. Second, advancing the clock to one millisecond short of the timeout leaves the mail pending. One more millisecond fails it with the connect error, logs the timeout message and makes no connection. The handler then returns to MAILHND_ST_PAUSE while the lookup is still unfinished.